At present, an amount or digits field accepts anything pasted, cut or undone with Ctrl held. Its regular expression is bypassed. Pasting "abc" into a two-decimal amount field leaves "abc" there, and that text reads as 0. Cutting can also leave a field with no digit at all.

Every edit the user makes should pass the field's filter: typing, pasting and cutting alike. A refused paste or cut should leave the previous text in place, because an amount field must never hold text that reads as 0.

Today Input accepts new text as lastAccepted when programText is set, when ctrlHeld is set, or when CheckText passes. Otherwise it restores lastAccepted with ChangeValue. The ctrlHeld flag is set in DownEvent whenever a key goes down with Control, and cleared in UpEvent and in LoseFocus. The comment there explains why LoseFocus clears it: Ctrl can be released while another window has the focus, and a stale flag would let every later keystroke through unfiltered. So the flag was always fragile. Its stated aim is that a later refused keystroke undoes only itself, not the paste. But the cost of that is that a paste can put text into an amount field that reads as 0.

The simplest fix is to drop ctrlHeld entirely. Keeping the flag and filtering only pastes would need keystroke classification that the code doesn't have. Once the flag is gone, the only bypass is programText, which still lets SetValue, ChangeValue and WriteText show their text as it is. DownEvent, UpEvent, their event table entries, their declarations and the member all go. The LoseFocus reset goes too. The header comment should now say that typing, pasting and cutting are all filtered. The undo case probably behaves like any other edit now.

The old Ctrl test should be replaced with one covering several cases. Pasting "abc" over a selected "12,5" keeps "12,5" and a currency of 12.5. Pasting "7" at the end gives "12,57". Pasting "9" as a third decimal is refused. In a "^-?[0-9]+$" field holding "-12", cutting both digits is refused, while cutting just the minus sign leaves "12".